The chorus computes its delay times and LFO sweeps in double precision with library maths on every sample. That is costly in a stereo effect that runs on every voice bus. We want a cheaper float path for those delay times, taken by default. The existing exact path should stay reachable through the global switch between approximate and library maths. The float path must stay audibly identical: on a bright, bass-like stereo signal, with rate, depth, mix and split modulated per sample, its output should differ from the exact output by no more than -100 dB.

MegaChorus takes its rate, depth, mix and lowpass split from rows of the modulation matrix. From these, each sample it works out swept delay times and reads an interpolated delay. Those delay times are where the per-sample cost sits. The project already has a global switch, quillon::ApproximateMaths::setExact, that chooses between approximate and library maths. So the natural move is to make the chorus follow that switch. When it is off, the delay times and sweeps run in float with the cheaper functions. When it is on, the chorus keeps its current exact computation, which becomes the reference.

I could hand-tune a separate float oscillator or a lookup table inside the chorus. Following the shared switch is better: the same toggle lets tests and users compare both paths. I'll still need to check how the chorus's processStereo reaches the delay-time code, and make sure no state is cached across a switch change. The test builds a fresh chorus after each setExact call, so construction-time choices are covered either way.

The risk with float delay times is precision. Delay time feeds fractional interpolation, so a tiny error becomes a phase error, and that shows up most on high harmonics. A pure sine would hide it. So the test signal is a 55 Hz saw with 40 harmonics on the left channel and a 55.5 Hz one on the right, which also keeps the two channels distinct. Rows 21 to 24 carry slow sines on rate, depth, mix and split. That means the modulated paths, not just the static settings, are compared. The test renders 96000 samples at 48 kHz in 512-sample blocks through forEachBlock, to cover block boundaries. It then concatenates left and right and compares energies.

The test should pin down two things. First, the difference must be strictly greater than zero, which proves the float path is actually taken and not silently falling back to the exact one. Second, 10·log10(difference/signal) must stay below -100 dB. The render lambda resets setExact(false) before returning, so the global state doesn't leak into later tests. I'll also add the ApproximateMaths include to the test file.